A data set can bring its own tours, but the tour sheet always shows the edition's fixed panels, with their titles and their enabled or disabled states. A data set with different tours should be able to title the panels itself, one title per panel in order. A panel it leaves blank, or never reaches, should be disabled and hidden, and that topic should not be choosable by any route. Without such titles the sheet keeps the edition's panels. This matters because an unusual data set otherwise shows tour names that match nothing in it.

Today each TourPanel builds its label once, in its constructor, from the edition's TourTopics entry: the title, plus an optional second line. It also sets its enabled state from that entry's enabled flag. The badge initials come from the same title, split on spaces. Nothing looks at the loaded data set, so a data set with its own tours still gets the edition's names. The fix is for the panel to ask the loaded tables for its title and state through TourTopicTitle and TourTopicEnabled, and to refresh itself through ShowTopic once the tables are loaded. A blank title then means a disabled, hidden panel. Because titles now carry a line break instead of a separate second line, the initials should split on any whitespace.

To cover this in the tour sheet tests, the titles file has to exist before the program starts and reads its tables. Rather than copy the whole fixture, I give TourSheetTest a virtual hook that returns the data set's titles, empty by default. SetUp writes the file only when the hook returns something, so every existing test keeps the edition's panels. A subclass then supplies "Boats", a second title, two blank lines and "Castle walls". That puts titles on panels 0 and 4, leaves panels 2 and 3 blank, and leaves every panel past the last line empty.

The test should pin down several things. Panels 0 and 4 show the data set's titles, and panel 4 is enabled. Panels 2, CoastTopic and 11 are both disabled and hidden. A disabled panel alone is not enough: ChooseTopic on topic 11 must do nothing. It must leave SelectedTour at -1 and not bump FoundSetGeneration, so the choose path needs its own guard against topics the data set leaves out. Finally, clicking panel 4 must still run a real search. Place 4, which carries the castle bit, should be in the found set, and place 9, the garden, should not.